Queued callers in the queue column show only their phone number, even when the PBX sends a caller name with the Join event. Operators cannot see who is waiting without looking the number up. The queue row should show the caller's name followed by the number whenever the PBX sent a name, and only the number when the name is absent or empty. A long name must not push the number under the duration. It should be cut short so the number stays whole, and the full text should stay available as the row's tooltip.

Today `joinCaller` copies `sCallerIDNum[slot]` into the caller and explicitly clears `sPhoneDescription`. So although the caller struct has a slot for a description, it is always empty. All three places that fill the phone label, the spare-row path and the freshly built row in `createCallerRow`, and the refresh path in `joinCaller`, set the text and tooltip to `sPhoneNumber` alone. The name the PBX sends is thrown away.

The table feeding this probably already carries `sCallerIDName` per slot next to `sCallerIDNum`. I'll store that into `sPhoneDescription` instead of clearing it. Then all three label sites use one helper in this file's anonymous namespace. It wraps the shared `CallerText(name, number)` formatter that parking also uses, so queue and parking render a caller the same way: name, a space, then the number, or just the number when the name is empty. Going through the shared formatter, rather than concatenating here, keeps the empty-name case from producing a leading space.

Fitting is the harder part. `fitNumberBeforeDuration` already caps the label's maximum width at the room left of `lblDuration` and resizes to the smaller of the size hint and that room. That worked when the text was only a number, but a company name can easily overflow, and a plain resize clips the text at its right edge, which hides the number. I'll call `SetFittedLabelText` with the label's tooltip as the source text, the computed room, and 8 pt as both the starting and smallest size. That keeps the queue row's font unchanged, and the helper then elides the name while keeping a trailing all-digit word intact. I use the tooltip as the source because the label text may already be elided from an earlier pass, and the tooltip always holds the full string. I only refit when the size hint exceeds the room, so short text keeps its exact width. After the refit, the existing min(sizeHint, room) resize still applies.

Edge cases to watch. When the PBX sends "CallerIDName: " with nothing after it, the row must show the bare number with no stray space. When a slot is reused for a new caller, the name has to be overwritten rather than left over from the previous caller, which assigning from the table on every join handles. When the number itself is wider than the room, the helper elides the whole string rather than keeping the number, which is acceptable. Non-ASCII names depend on how the event stream is decoded upstream, not on this code.

A replay test should cover both cases: one Join carrying a name and one with an empty name. It should assert on the tooltips, "Cliente 11999990001" and the bare "11999990002", because tooltips are independent of elision. The same test can cover parked calls, checking that the label ends with the whole number when it has to cut, and that it stays left of the duration label.